A single stray quote in a CSV feed loses every row after it. The reader takes everything up to the end of the file as one quoted field, so one bad line silently drops the rest of the catalogue. A field too large to handle fares no better. I want a malformed record to cost only the line it starts on. Reading should go on at the next line, and the skipped lines should be counted and located. The in-order read, the reads at an offset and the bulk load must all agree on which rows exist. A header with an unclosed quote should be refused rather than accepted.

Today the row parser handles a quote that opens and never closes by reading on to the end of the input. The test case "quote that never closes" shows the result: of "1;a;2", "3;\"b;4", "5;c;6" only the first row survives. The wrong-shape check sits in the scanner's TakeRow. There a blank row is dropped and a row with the wrong field count is counted as skipped, but only after the parser has already decided where the record ends. By then an unclosed quote has eaten everything. Row length is guarded separately inside FillMapped, and reads at an offset are judged by their own logic. So the three readers, RowAt, ScanAt/ReadAt and the block scan, can disagree about malformed input.

I want one rule, owned by the parser and not by its callers. A record that does not come out as a row of fieldCount fields costs the line it begins on, and reading resumes after that line's end. A quote that never closes is malformed. So is a field over CsvRowParser::kMaxField, which the tests take as 64 MB, or a record over the row limit. The parser therefore needs the limits passed in, and it needs to report "malformed" apart from "row" and "nothing". ScanRows needs the field count and an on-skipped callback. It also has to say whether it stopped inside a skipped line, because a chunk cut can fall in the middle of one and the next chunk must first move past that line's end. TakeRow then just takes a row, and a separate Skip records the offset. I could keep the shape check in the scanner, but that cannot recover the lines an unclosed quote swallows, and random reads would still disagree.

The cases worth pinning down are subtle. A stray quote that spans lines and happens to produce the right field count still makes one legitimate row; nothing can tell it apart. One that spans into too many fields costs lines one at a time. Each following line is reparsed from its own start, so a later line that opens another quote is skipped too. A quote left open in the last row is skipped even when the row has the right shape. A trailing empty field without a line end now counts as a skipped line instead of vanishing quietly. Lone carriage returns as line ends must be honoured when finding where a skipped line ends.

The header changes with this. A quote opening in the header now makes the file refuse to open instead of being read through. The loading tests expect a message about an unclosed quote. The reader type in the tests becomes CsvManipulator, so they can ask SkippedRows and FirstSkipped. I need to check the helper that gathers each row's offset during the in-order read.

For tests, the reading cases gain a count of skipped lines. Each row read in order must come back identically from RowAt at its offset. Every skipped offset must sit at a line start and read as an empty row. A dedicated test builds a field of exactly the limit, one byte more, and a quoted field of 65 one-megabyte lines over the limit. The last case costs 65 lines: the first line is skipped, then each later line is read alone, and the final one opens a quote that never closes. That test checks RowAt, ScanAt and ReadAt at offset 8, the last of them through the file rather than the mapping.

The randomized block-scan test needs a plain reference. I will write it as a straightforward loop over Parse, skipping to LineEnd plus one on anything malformed. I will compare it against ScanRows run in two chunks and in two windows at a random cut, with random field counts and small random limits. Row begins and skipped-line offsets are part of the comparison, with diagnostics printed on mismatch.